An update import checks the existing records again inside its transaction, but it does not hold them. Another desk can change one of those records between the check and the write. The history then records old values that are already stale, not what was actually replaced. The records an import updates should stay held from the check until the import ends.

Right now `ImportPlan::check` calls `readExisting`, which fetches the rows being updated through `read_in_key_order` with a plain SELECT. The same call serves both the preview and the re-check that the import window, the command-line import and the benchmark run inside the transaction. Nothing locks those rows. So between that read and `write_import`, another connection can update a record. What we keep in `m_existing`, and what the history writes as the old value, may then no longer match the row we overwrite.

My plan is to let the caller state the purpose of the check. The default stays a preview, so no lock is taken while the user is only looking. For the writing case, I will append the dialect's row-lock clause (`RowLock::ForDelete`) to each keyed read. This takes the lock at the point of the read, which is better than a separate lock pass afterwards.

To do that, `read_in_key_order` needs a lock-clause parameter, and its other callers probably need checking. The CLI should only ask for writing when it is not a dry run. The test should open a second store inside the transaction and confirm that its UPDATE of ID 10 fails within a short lock wait. After commit, the imported value should be the one that stands.